Each module reads and writes user settings through its own ad-hoc QSettings calls and key strings, and the language choice lives in the language module. Settings should go through one shared user-options store, so keys and the file's location are defined in a single place and tests can redirect it cleanly.

Today the language module owns `languageKey` ("language/name") and two helpers. `ChosenLanguage` reads the key from a QSettings. `ChooseLanguage` removes the key when the code is empty, otherwise sets it, then syncs. Scorekeeper likewise keeps its own "chances/show" and "history/keep" keys and builds default-constructed QSettings. That scatters key names and storage decisions across files. I want one store behind a choices interface. Scorekeeper will receive a `Choices&` and call `isOn`/`setOn`. Language persistence moves there too, so I drop both helpers, the key constant and the QSettings include here, and keep `AvailableLanguages` and `knownLanguages` as they are.

Callers of `ChosenLanguage`/`ChooseLanguage`, probably the main window's language menu, need a look so they go through the new store. They must keep the rule that an empty code clears the key, meaning the desktop language is used. The translation test redirects configuration through XDG_CONFIG_HOME and opens `UserOptions::fileName()` directly. It should pin down that picking a language from the menu persists in that file.